In the viewer, one click on the play button of a multi-frame image's movie bar does not always start playback. The first frame can stay frozen until the pointer moves again. The same thing happens when the bar appears because the pointer hovers over the image. A single click should start playback right away, with no further pointer move, whether the pointer rests on the button first or arrives and clicks at once. The next click should pause. This should hold for plain looping images and for ultrasound clips, both compressed and uncompressed. Today playback looks broken or laggy.

Right now show_page works out `animates` while it places renderers into boxes. It sets the flag if any placed renderer reports needs_continuous_redraw(). Only then does it start or stop the 1 ms refresh timer (window timer 4, tracked by m_animation_timer_on). That decision is made only when a page is shown. A renderer, though, learns that it animates while it draws. A cine begins playing, or a movie bar appears on hover, and that happens inside paint, paint_boxes or draw_box_content. None of those paths revisit the timer. So a click on play, or a hover that brings up the bar, changes the renderer's state, but nothing keeps redrawing until some later event happens to call show_page. In practice that event is a pointer move.

The fix I want is to pull the timer decision out into its own private member, update_refresh_timer. It scans the boxes that are actually shown, min(m_rows * m_columns, m_boxes.size()). For each it asks the box's current renderer whether it needs continuous redraw, and stops at the first yes. It then starts or stops timer 4 exactly as before. show_page calls it where the old inline block sat, and the steps that follow it there (the page-changed broadcast and recording m_shown_rows/m_shown_columns) stay as they are. I also call it right after every present() in paint, paint_boxes and draw_box_content, so the timer follows whatever the renderers decided during that draw. I thought about having renderers signal the container when their animation state changes. Polling after each draw is simpler, and it covers every way a bar or cine can switch on or off.

There are edge cases. The old flag came from the renderers being placed on this page, and the new scan reads get_renderer() from the boxes themselves. Both should agree once placement is done, but I need to check that get_renderer reflects the new assignment by the time show_page reaches that point. The scan is bounded by the box count, so a grid larger than m_boxes is safe. The m_animation_timer_on guard keeps repeated calls from restarting or re-stopping the timer on every frame.

The header needs the new declaration. The screen test should cover a single click with no pointer move after it, checking that frames advance, and then that a second click pauses. It should cover both pointer approaches: arriving and clicking at once, and resting a second first. It should run over the loop study and ultrasound studies, raw and JPEG. The search for the play button has to look lower, since the bar can sit further below the image. The container unit test fixture benefits from a helper that adds a renderer of a named file.